Saving with the Circuit > Save keys in the middle of a Move, Copy or Resize Cell drag writes the dragged copy into the file as if it were part of the design. A save made mid-drag should hold only the real design, with the source where it was. The drag should then go on as before.

picture_of walks every instance of the treenode from first_instance onward and records each one's name, descriptor, corners and turn. The save probably goes through this picture, so whatever is on the list gets written. During a copy edit, cur_instance is the copy that follows the pointer. Enter Cell's entering_instance works the same way. Neither is part of the design yet, but both sit on the instance list, so they get written. The fix is to skip them here. cur_instance counts only while copy_edit_active(), since at other times it can be an ordinary placed instance. I still need to check that nothing else uses picture_of where those instances ought to appear.

I skip them rather than tearing down the drag, because the menu already takes the pointer. The copy goes as it does when the pointer leaves, and comes back when the pointer returns. The test should save through the key sequence mid-drag in all three modes and check that dag_modified is cleared and copy_edit_active() still holds. Reading the file back should give two instances, the first with its nw corner at A_X, A_Y.